Callers that ask the sinogram panel to generate a sinogram cannot tell whether one was actually made. The panel skips generation silently when it has no processing control or no image data, or when generation itself fails. A new single-engine CT calculation panel needs to know this before it starts reconstructing. Without that, it would work from stale or empty data.

Today genSinogram0 calls generateSinogram only when both hSgm and m_imgDatas are set, and it returns nothing. genSinogram likewise returns early with no result when m_procCtrl is null. The caller then reads the panel's own record without knowing whether it was refreshed. The CT calculation panel starts a run by asking for a fresh sinogram, copying it and sizing its kernel from it. It must refuse to start when nothing new was produced. I will make both functions return bool: false for a missing procCtrl, a missing record, or missing image data, and otherwise whatever generateSinogram reports. This relies on generateSinogram returning something testable as bool, which I should confirm.

I prefer this to having the caller inspect the record, because a leftover record from an earlier slice looks valid. The header comment needs to state that on false the record keeps what it held. Both functions are public slots, so existing connections should be unaffected by the changed return type, but I'll check them. Tests should check three things: false with no procCtrl, false with no image data (record left intact), and true when generation succeeds.